A running measurement currently hands control to the window from inside its own loop. Clicks, driver notifications and repaints are then handled nested inside a measurement pass. A handler or a message box can therefore re-enter the run while a pass is still half done. I want the measurement driven from outside by the window's normal event handling, so that nothing re-enters the run. The displays must still update at least 20 times a second, and an idle wait must not keep a processor busy.

Today MeasurementView declares Yield(waitMicroseconds), and the run calls it between its passes. In the window, MeasurementControl::Yield runs QCoreApplication::processEvents. With no wait, it skips the call until BusyYieldNs has passed. With a wait, it sleeps until the next event or until a wake-up timer fires. A separate drive_ timer with DriveNestedStep and a DriverMessageHook feed the card's notifications back into the run. Every handler therefore runs nested inside the run's call stack. That includes the stop button, window closing and any message shown during a pass. This is the source of the re-entrancy. Guarding it with flags inside Yield would keep the nesting and only paper over it.

So I am dropping Yield from the interface. I am also rewording the header comment: every view call comes from inside one of the run's calls, and the view never calls back into the run. The run should probably expose a Step that returns how long it may wait. MeasurementControl then owns one single-shot precise timer. StepRun keeps stepping while the returned wait is 0, the run is still running, and a BusyStepNs slice has not run out. After that it reschedules. ScheduleStep stops the timer once the run has ended. Otherwise it rounds the wait up to whole milliseconds, so any wait shorter than a millisecond becomes one and a zero wait stays zero. It clamps the result to MaxYieldWaitMicroseconds. Because the timer is started again only after a step returns, a message box's local loop inside a step never meets another step. Both the start and stop clicks must schedule an immediate step. The notify callback and the hook go away, and I still need to check how the run now picks up the driver's notifications.

The test doubles follow. RecordingView keeps Yield as a plain method that stands for what the window does between steps. A RunMeasurement helper steps the run to its end with the view's Yield in between. The latency bench's view gets Pass instead. The sustained bench has to pump its own event loop until the run is no longer active. The tests should pin down that steps never nest, that stop ends the stepping, and that the displays still advance during long waits.